The end-to-end tests can read the text of a shown message box, but they cannot read the text of a control in an ordinary window, such as an Edit field in a setup wizard page. Tests need to check that text exactly, including non-Latin text in any code page, so that Unicode install cases can verify what the user sees.

Today the helper file has ShownBoxText, which runs a small Win32 program under Wine with the box title and returns its output, or nothing when the exit code is not zero. There is nothing similar for a control inside a normal window. I am adding the same pattern alongside it. A new helper runs a separate windowtext.exe from the Win32 build's tests/win32 folder and passes it both the window title and a class name like "Edit". Reading inside Wine, rather than from the Unix side, gets the text from the window itself. Treating a non-zero exit code as "no such window or control" keeps the behaviour consistent with ShownBoxText.

The header comment defines the contract. The helper returns the first control of that class in the titled window, the text is exact in any code page, and the result is nothing when there is none. The windowtext program itself still has to be written and built, and how it keeps the text exact in Cyrillic and other code pages needs a look there. A test should pin down an exact non-ASCII match, and an empty result when the title is wrong.